Temporary files for atomic writes always get a visible name in the target folder. If the process dies before cleanup, stray temporary files are left behind. Where the file system allows it, the temporary file should stay nameless until it takes its final place.

Today the temporary file is opened with O_CREAT | O_EXCL under a made-up name beside the target. putInPlace then renames it over the old file, and renameToNewName uses renameat2 with RENAME_NOREPLACE when no file exists yet. I am moving TemporaryFile to O_TMPFILE, with a fallback to the named form when the error says unnamed files are unsupported. This file then has to handle a temporary that may have no name. For a new target, a link to the target name behaves like RENAME_NOREPLACE, so EEXIST means the file appeared meanwhile and renameToNewName returns false. Any other error goes to fail. For replacing, a link cannot overwrite an existing file, so putInPlace first gives the file a temporary name through giveName and then does the usual renameat. An error from giveName joins the existing error path, the same as fchmod or an injected fault.

renameToNewName must now take a non-const TemporaryFile, because linkAs marks the file as renamed. Tests should cover creating a new file and replacing one, both with unnamed files and with ScopedNoUnnamedFiles forcing named ones. They should also check that the race where a file appears at the target still returns false, and that no temporary name is left after a fault at the Replace stage.